Nothing checks the quiesce at the end of an adapter halt, so a regression there would go unnoticed. Two behaviours need pinning. First, if the DPC changed the power-control register at 0x7D28, the halt must undo that change exactly: clear bits 0x9D00, set 0x6200 and leave every other bit alone. Second, on a board that can wake, the chip must enter D3 with magic-packet and link-change wake (bits 0 and 3) added to whatever was already enabled. It must never touch the PCI command register, and it must write the PM control word only when a power-management capability exists.

Today this file covers only the halt's clock and DMA hand-back, through the parameterized HaltHandBackTest driven by kHaltCases. The last step of a halt, the quiesce, has no test: the power-control undo and the D3 transition with wake arming. I'll add a separate fixture, HaltQuiesceTest, built on EthTest, instead of extending the case table. These checks need their own setup: a forced context flag, a preset register and a captured hook. They don't fit the one-write-off or one-bit-changed shape of kHaltCases.

For the power-control undo I'll loop over several starting values of 0x7D28 on a kVelka board. Each pass plugs the board, initializes it, sets power_control_changed to 1, seeds the register, clears the traces and halts. The value 0x9D01 checks that an unrelated low bit survives. 0x9D00 is the plain case. 0xFFFF0000 checks that high bits survive and that 0x6200 is set even when none of the 0x9D00 bits were set. The expectation is exactly one write to 0x7D28 carrying the computed value. That pins the precise mask and also catches a duplicated or missing write. Each pass unplugs the device, and the driver is unloaded and checked with expect_clean at the end.

For the wake test the board needs boot_version and boot_d34 set so it counts as wake-capable, and I assert that pm_cap is nonzero after initialize. I can't see wake_enabled at the moment the chip goes to D3 from outside, so I'll install a capture function on the "set_power_state" seam. It records ctx->wake_enabled and returns 0. Common/seam.h has to be included for this, and ids/sarv_ids.h probably is too. The expected value is the pre-halt wake mask with bits 0x9 stripped, then OR'd with 0x9. That way the test demands that both bits are added without assuming they were clear before.

The same loop also runs with pm_cap forced to zero, which models a device without the capability. I'll walk the config-space trace after halt. No write may land at offset 4, the command register. A write at pm_cap + 4, the PM control word, must appear if and only if the capability is present. I'll read pm_cap before zeroing it, so the no-capability pass still looks at the same offset and can prove nothing was written there.

One thing still needs a look: whether seam installations are torn down between loop iterations and tests, or whether re-installing simply replaces the previous hook. I reset the global g_wake_at_d3 before each halt so a stale value from the earlier pass can't make the check pass by accident.